The forwarder currently relays every connection as fast as both sides allow. It has no way to cap a connection's bandwidth. It also cannot tell the target who the real client is, so every target sees only the forwarder's address. I want two things. First, `--limit RATE` (for example 512k or 10M) should hold each connection to that many bytes a second in each direction. Second, `--proxy-protocol v1|v2` should begin each target connection with a PROXY protocol header giving the client's address. The header must arrive before any client bytes, including bytes the client sent while the target connection was still being made.

Today `RelayWaitingBytes` reads as much as the partner's buffer and the read cap allow, then writes it straight through. Backpressure exists only when the partner cannot keep up. The partner keeps the bytes as pending, and `PauseReading` drops `FD_READ` from `AsyncSelect` until `ResumeReading` restores it. `OpenOutlet` marks the outlet open and resumes the partner, so the first bytes the target sees are whatever the client sent. Nothing throttles a stream, and nothing can be put ahead of the client's bytes.

For the limit, I attach a token bucket to the end where reads happen. The client end limits what goes to the target, and the target end limits what comes back. I could throttle writes instead, but then bytes already read would have to wait in buffers. Limiting reads leaves the excess in the kernel, where TCP flow control pushes back on the sender. This is the same approach pausing already uses. When the bucket's allowance is zero, I call `Throttle`: it drops `FD_READ` and starts a wake timer for the moment the bucket holds a block. I also trim each read to the allowance. I throttle when the allowance left after a read is less than a block, so a limited stream moves in blocks of a twentieth of a second with one timer between them, rather than waking for every few bytes. The wait is at least 1 ms.

Pausing and throttling are now separate reasons for not reading, so they must not undo each other. `PauseReading` and `ResumeReading` leave the selection alone while throttled. `Throttle` drops `FD_READ` only if reading is not already paused. `Unthrottle` restores it only if reading is not paused. There is one awkward case: once the peer has ended, no further read notification arrives. If bytes before the end are still unread when the bucket runs dry, `DrainEnded` has to stop without clearing `m_bUnreadAfterEnd`, and `Unthrottle` has to call `DrainEnded` itself. Lifetime matters too. The destructor and `Close` stop the wake timer, and `Close` clears the throttled state. `LimitRate` replaces the bucket and resets that state, and it is called in `ConnectTarget` before the attempt starts. An end without a limit has no bucket and takes none of the new paths.

For the header, `OpenOutlet` takes a prefix and writes it before the partner is read again. If the socket takes only part of it, the rest goes into `m_buffer` as pending. This works because the existing assertion guarantees nothing else is pending at that point. The partner stays paused, so the usual `PendingDone` path resumes it once the prefix is out. A failed write breaks the outlet with the socket's error. Reusing the pending buffer keeps the ordering guarantee without adding a second queue.

Other parts have to change with this. The header file declares the bucket, the throttled flag and the timer id, and gives `OpenOutlet` a default empty prefix. The client socket sets both limits from the listener's options, builds the header from its peer and local addresses, and shows the limit in its description. The command line gains parsing for `--limit` and `--proxy-protocol`.

Tests should check the following:
- A limited transfer's throughput stays near the configured rate in both directions.
- Bytes sent during the connect attempt reach the target after the whole PROXY header, both when the socket blocks partway through the header and when it does not.
- A peer end that arrives while the end is throttled still delivers every byte before the end.
- A partner pause and a throttle overlapping in either order still end with reading re-enabled.
- Connections without options behave exactly as before.